The benchmark suite times a whole cut–paste–undo round on the document, but it says nothing about the editor's own clipboard. We don't know how long copy, cut, paste and undo each take when the selection is one minute in the middle of a long file. The goal is that each of these steps stays under a millisecond however long the file is. That needs a benchmark that times each step on its own for a 10-minute and a 60-minute file and reports every step separately. It should also check that the document ends at its original length.

The existing BM_DocumentCutPasteUndo times a cut, paste and undo round and reports it as one figure. That doesn't let me see whether any single step breaks the under-a-millisecond goal. It also skips the editor's own clipboard. A real copy or cut first collects the selection with WaveCollectData and hands the buffers to CopyToOwnClipboard. A paste asks PasteFromOwnClipboard for the clip's private copy before WaveDataInsert runs. Those clipboard costs are exactly what I want measured, so I'll write a new benchmark function rather than extend the old one.

For the setup I'll follow the existing benchmarks. I build the wave file with WaveFile(minutes), call PrepareStore, set AppPath to Folder(), and open the file with OpenAsOriginalBlocks into a FileMemoClass. The selection is one minute (60 * Rate frames) starting at the middle of the file. Each iteration runs four timed sections, each measured with steady_clock and added to its own total. Copy collects the selection and puts it on the clipboard. Cut does the same and then calls WaveDataDelete with undo recorded. Paste fetches the clip and inserts it at mid / 2, so the paste goes into a different spot from the cut. Undo calls doc.Undo() twice to reverse the paste and then the cut. The buffers live in inner scopes so that freeing them falls inside the timed section, as a real command would.

One counter per step, averaged over st.iterations(), is clearer than splitting this into four separate benchmarks. The separate-benchmark route would need its own setup for each and could not show the steps running in sequence on one document. I also report maxrss_mb, as the other benchmarks do. Iterations are fixed at 200 and the unit is microseconds. The Arg(10) and Arg(60) pair shows whether step cost grows with the file length, and the goal says it should not.

Each iteration has to leave the document as it found it. Otherwise the next round works on a longer or shorter file and the timings drift. The two undos should restore the original content, so after the loop I check that doc.WavWaveINos still equals frames and call SkipWithError if it doesn't. At the end I call ClearOwnClipboard so the clip doesn't outlive the benchmark. After that come BlockFilesCloseAll and BlockStoreReset, after the document's scope closes. I need to include the own-clipboard header.

The length check is the real assertion here. It catches an undo that fails to reverse either the insert or the delete. The per-step counters are what I'll compare against the millisecond goal. A gap between the 10- and 60-minute results would probably point to a step whose cost depends on file length.